The SQL translator can now target a PostgreSQL server alongside SQLite, but name handling in expressions and table references still assumes SQLite throughout. Schema prefixes are stripped even though the server has real schemas. Package routines are flattened to SQLite-style names. Sequence references lose the quoting that matches how Oracle stored them. SYSDATE and USER become SQLite helper calls the server does not have. Table names are not quoted to match Oracle's uppercase identifiers. I want names, routines, sequences and these pseudo-columns to translate into forms PostgreSQL resolves correctly, with the SQLite output left exactly as it is.

Today NameRewrite::applyExpression walks dotted name chains and rewrites them for SQLite only. It drops the schema from schema.table.* and from three-part schema.table.column. It turns NEXTVAL/CURRVAL on a dotted sequence into a call that takes the joined name as a string. It replaces called or bare package routines with sqliteRoutineName. It maps SYSDATE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP, LOCALTIMESTAMP and USER to SYSDATE() and USER() calls. foldTable also collapses schema.table into one name. All of that exists because SQLite has no schemas and none of Oracle's functions. None of it is right on PostgreSQL, where the schemas exist and the objects were created with quoted uppercase names.

I'll pass a Dialect into applyExpression and foldTable rather than writing a separate PostgreSQL name pass. The chain-finding logic, the starred, called and marked checks and the catalog lookups are the same for both targets. Only the final replacement differs, so a `pg` flag at each branch keeps one walk and one set of errors. The StatementRewriter caller already selects a PostgreSQL pipeline and passes m_dialect, so the signatures have to follow.

Routine naming gets a helper, routineName. For SQLite it keeps returning the single word from sqliteRoutineName. For PostgreSQL I split off the first segment as a quoted schema. I join the remaining segments with "__", so SCHEMA.PKG.ROUTINE becomes "SCHEMA"."PKG__ROUTINE", which is probably how the package members are created on the server. A name with no dot stays one quoted name and carries the lead. When the schema exists, the schema token carries the lead instead. A bare routine reference, not called and not marked, still gets an empty argument list appended. I build that from the routineName nodes plus an empty paren rather than through makeCall, because the name is now several tokens.

For sequences on PostgreSQL, the string passed to NEXTVAL/CURRVAL has to be a regclass-style text with each part double-quoted. Otherwise the server folds it to lowercase. I need a small quoted() helper that doubles embedded quotes. Starred chains of two or fewer parts before the star and three-part column chains are left untouched on PostgreSQL, since the server resolves the schema itself. SYSDATE and friends become a raw kPostgresSysdate expression. USER becomes upper(session_user), so it reads like Oracle's uppercase user name. In foldTable, after the existing 903 validation, PostgreSQL returns the chain with every Word leaf converted to a Quoted leaf, its text uppercased with upperWord. Already quoted parts keep their case.

The edge cases are these. The for loop in routineName that replaces dots must restart at p after the replacement. find(p) then lands past the inserted "__" because the underscores are not dots, so the loop terminates. Unknown called routines must still raise 904 on both dialects. A schema-qualified name with a quote character inside must survive quoted() doubling. The SQLite paths must produce byte-identical output to today.

Tests should pin down several things: the PostgreSQL translation of PKG.F(x) versus SCH.PKG.F(x) and a bare SCH.PKG.F; SCH.SEQ.NEXTVAL yielding the string "SCH"."SEQ"; SCH.T.* and SCH.T.C kept intact; SYSDATE and USER replacements; and FROM sch.t becoming "SCH"."T". The same inputs should also run under SQLite to confirm nothing there changes.